When a row is updated without starting a new revision, the open history entry is always thrown away. If that entry already holds records, such as a row that was added and not yet saved, those changes are lost from the history. Only an empty entry the image engine left open for the document should be replaced.

Right now, in UpdateRow with bNewRevision false, I call m_history.RemoveLast() with no condition. The idea was that a caller, usually the image engine, opens a history entry for the document, and the row's own Update entry then takes its place. That assumption breaks when the open entry already holds records. One case is a row that was just added and not yet saved. Dropping that entry throws away its history, and then m_history.New records an Update on top of whatever entry remains.

I'll guard the removal with m_history.m_AktHistroyEntry.m_HistroyEntry.m_nChangeCount == 0. A count of zero means the entry was opened but nothing went into it, so replacing it is harmless. Any other count means it carries real changes, and I keep it. I still need to check whether m_nChangeCount really counts every record type that can land in the open entry. The eNothingChanged early return stays as it is. A test should cover two cases: an update after an added, unsaved row must keep that row's entry, and an update after an empty engine-opened entry must leave exactly one entry.